The command-table code and its neighbours are laid out by hand, with several fields packed onto each continuation line. That makes each entry's label, shortcut, menu group, enable condition and action hard to pick out, and it does not match what the formatter produces. As a result, unrelated edits pick up whitespace churn.

The wanted outcome is that this file, and its siblings, are exactly what the formatter emits, so running it again changes nothing. Command rows that do not fit on one line should read one field per line. Behaviour must stay identical.

In `DirectoryCommands::AddRows`, the `Files`, `LargestFiles` and `SaveScan` rows are wrapped wherever the column ran out. The command id, label and shortcut share a line, and the remaining fields spill onto the next line at no fixed point. `CmLargestFiles` has the same problem: the `mode` ternary breaks after the `=`, and the `OpenFileList` call wraps its arguments unevenly, so the `FileListModel::RowsOf` call is split across two lines. Nothing here is wrong at runtime. The issue is readability, and the fact that hand layout and the formatter disagree.

I want the layout to come from the formatter, not from hand-tuning. When a braced row is too long for one line, each field gets its own line. `Files` and `LargestFiles` come out that way. For `SaveScan`, the formatter keeps the whole initializer on one indented line and breaks only inside the trailing lambda, which looks odd. I'll accept it anyway. If I adjust it by hand, the next format run just reverts it, and the point is that a re-run is a no-op. `CmLargestFiles` gets the ternary aligned on its `?`/`:` and the `OpenFileList` arguments reflowed so that `RowsOf(...)` stays on one line.

This has to be applied across the sibling sources in the same pass, or the inconsistency just moves somewhere else. That includes the window constructor's member initializers, which should go one per line, the stray blank line before the anonymous namespace, the `AddTargetRows` rows, the file-list window's `Close` row and context-menu lambda, and the loader's `Update` row and constructor signature. If the formatter settings themselves need to change to get this output, that goes in alongside. I still need to check whether any other file would be touched by a full run.

No behaviour changes. Every `Command`, label, key sequence, `MenuGroup`, predicate and action stays exactly as it is. What to pin down is that the project still builds, that the existing tests (if any) still pass, and that a fresh formatter run over the tree produces no further edits. A quick manual check is also worth doing: F3, Ctrl+L and Save should still be enabled under the same conditions and trigger the same actions.